The body-pose detector struggles with riders. When a rider fills the crop or leans far over, MoveNet's direct pass often counts nobody, and BlazePose full's 3-D landmarks are not accurate enough on these poses. We want the detector to still find the rider in such crops and to give better 3-D landmarks. Callers also need to be able to tell when the pose came from a wider view of the crop. The total cost should stay within the existing benchmark budget.

Right now the header describes a pipeline of MoveNet Thunder, the BlazePose person detector and BlazePose full for the 3-D landmarks. MoveNetPose holds only the merged keypoints and a people count. moveNetOn runs the direct and the mirrored pass on one padded square. When a rider fills that square, MoveNet's centre heatmap probably finds no one who counts, because it learned from people with room around them. The count comes back zero even though the joints may be usable. Separately, the landmark stage tries five turns of the body's square to cope with leaning, and BlazePose full still misses on these riders.

My fix for the zero count is a retry. When the direct pass counts nobody, I run it again on the square enlarged by 1.5. I keep that view only if it counts someone, and then the mirrored pass uses the same square so the two passes can be merged. The mirror-agreement distance stays tied to the unzoomed side. I could zoom out on every crop, but that costs runs on crops that already work and shrinks the rider for no gain. MoveNetPose gets a zoomedOut flag so callers and tests can see which view was used. For 3-D, I switch to BlazePose heavy and cut the turns to 0 and ±20 degrees to pay for the heavier model. Every comment and doc line that says "full" of the 3-D model the detector loads has to say "heavy".

Other things have to follow. The model is now loaded as blazepose-heavy. The broken-model test must point at the heavy files. The benchmark still measures BlazePose full, because its budget is defined in full runs. The Messi test probably needs a slightly looser tolerance, since heavy puts the left ankle at the boot's sole. A test should pin down that a crop filled by a rider counts a person and sets zoomedOut.